The climate window still goes by names where it should go by rows. When a stored function is chosen, its measuring and setting points are found by their entry text, so two sensors with one name, or a knob renamed, can pick the wrong point and save it back. If another window gives an entry's row a different kind but keeps its name, the pick or save is not refused. Outputs picked for one function may also stay with the next one chosen. Each stored point should be picked for what it is, and the window should say when it cannot.

Today, choosing a stored function picks its points through the name helpers. trovaImpostatore tries the row ID and then falls back to a name rule: the name followed by " IN USO", the first entry beginning with it, or a fixed value's name before "!". trovaMisuratore matches the whole entry text only. When two sensors share the name "Sonda", the reading point lands on whichever entry comes first. A link whose stored row is gone still finds something by name. Either way the window can show, and later save, a point the function never had.

The right identity is the one the link already keeps. Each association has the row in notee and the module and point it sends from in identificativoTX. A stored point is the list entry whose row is that row, and only if that row really sits on that module and point. I am dropping the name fallback instead of tightening it, because no name rule can tell apart two rows that share a name. Module codes are compared without regard to case, since links or rows may spell them in small letters. If notee is empty, the point is the row the listed entries have at that module and point. When nothing fits, because the row is no longer a measuring or setting point or the link keeps another sensor's row, that combo stays unpicked and its list stays empty. The window then shows EXTRA_PID_PUNTI_NON_TROVATI with the function's name and the points spelled as the link spells them, and Image7 is hidden. The other point is still picked. The old name-helper unit test goes, and a load test takes its place that pins row-plus-module-plus-point matching.

Second, the check made at the pick and at the save compares the entry's row against what it stood for. A row that swaps its name is already refused. A row that keeps its name but takes another kind (tipologia for functions and outputs, Ing for knobs and sensors) should be refused the same way. It should name the entry, write nothing, read the lists again and drop the pick. The kinds I set in the test, CALCOLO_PID2, A, J and RELEV, are ones the list still offers. That way the entry's text is the only thing the list shows unchanged. The refusal check therefore gets a new argument, the name the list shows afterwards: the swapped name after a swap, the same name after a kind change. After a kind change the save keeps the original rows, so the expected link target only switches to `altro` after a swap.

Third, the outputs in LISTA_UTILIZZATORI belong to the function they were picked for. Choosing another function has to empty that list. The later save then writes only that function's points and no outputs. This must hold even if the old output's row was renamed or its module's settings were saved in between; neither of those should raise a refusal.

Closing the window while a box is up must still leave it alone. That covers the new "points not found" message, so the unload test gets a case where the knob's link keeps row 999. The module-read test also needs an output's module read at the pick. An output is now an entry whose row change names the entry.

The tests should pin down a few things. Both picks happen when links and rows differ only in case. The not-found message lists exactly the missing points, joined by ", ". A clean load saves associazioni with identificativoTX, compared in upper case, and notee naming each point's row.